The labelling command, like the isotope cluster, H-loss correction and repeat-unit series commands, reaches everything through two catch-all namespaces. The results namespace holds both what the user last typed into the forms (the view state and labelling presets) and what a calculation produces (calculation kinds, stored calculation state, the size limits on ions, peaks and detail isotopes). The dialogs namespace names the abstract interface the commands talk to as if it were a particular dialog toolkit. Each command should name these pieces by what they are, so that form presets, calculation output and the user-interaction boundary are clearly separate.

Today this labelling file qualifies everything with results:: or dialogs::. AskLabellingForm takes a results::ViewState reference from context.view and writes a results::CalcKind into it. StoreEnrichmentDetails fills a results::CalculationState and bounds its isotope loop by results::kMaxDetailIsotopes. RunLabelledPattern edits results::LabellingPresets. Every dialog answer is compared against dialogs::DialogAnswer::Ok, and refusals go through dialogs::ShowError and dialogs::AskRetry. The behaviour is fine. What is wrong is that one namespace covers two different kinds of thing, and another namespace name suggests a concrete UI when it is really the boundary the commands call through context.ui.

I am splitting the results namespace by role. ViewState and LabellingPresets describe what the user last entered and what presets the next form. They go under doc::. CalcKind, CalculationState and the capacity constants such as kMaxDetailIsotopes, kMaxIons and kMaxExperimentalPeaks describe what a calculation yields. They go under output::. The dialogs helpers, meaning DialogAnswer, ShowError and AskRetry, become port::, since they form the port the commands drive.

One detail looks odd at first. The calcKind field is a member of the view state, yet its type is output::CalcKind. I keep it that way because the kind of calculation belongs with the output it selects, and the view only remembers the last choice. I considered a using-directive or namespace alias at the top of each command file to shorten the edit. I am not doing that, because it would hide which layer each name comes from, and making that visible is the whole point. Full qualification at each use keeps it readable.

Nothing in the logic moves. The order of checks in AskLabellingForm is unchanged: the entries are stored back first, then the zero-charge refusal, then parsing, then the user-element retry. The retry loops in AskEnrichedElementIdentity and AskEnrichedFAs still return -1 or false when the dialog is not answered Ok or the retry is declined. StoreEnrichmentDetails still stops at whichever comes first, the isotope count or the detail capacity. The one trap is a name that happens to exist in both the old and new namespace with a different meaning, so that the code still compiles but binds to something else. I should check that no results:: or dialogs:: declarations are left behind as shims.

The same rename has to be applied across the sibling commands. The isotope cluster command changes its AskFormula and the CalcKind it passes to RunCalculationCommand. The H-loss correction changes its array sizes, its formula and peak dialogs, and its spectrum refusals. The repeat-unit series changes kMaxSeriesSpan, its two dialogs and ResolveRange. The headers that declare these types, RunCalculationCommand and CommandContext's members probably need the matching declarations moved. Any test doubles for the UI port, and tests that name these types, will need the same update.

Because this is a pure rename, the compiler catches most of it. A test should still confirm that the behaviour is the same: a zero charge shows the ion-charge error and ends the command; user elements in the formula lead to the retry prompt and clear the formula text on retry; choosing enrichment-from-spectrum sets the view's calcKind to EnrichmentFromSpectrum; and the stored enrichment details keep their mass numbers and FAs in order, up to the detail-isotope cap.